The note viewer window still has several gaps. Clicking the readers count or the recipients line does nothing, because those windows were never built. Users should get a window listing who read the note and who did not, with read times, and a window listing the recipients. Clicking a picture in either window should open that person's profile.

Other problems need fixing too. A search word is highlighted in the body but not in the title. Several viewers opened in a row stack exactly on top of each other, where each new one should sit a little offset from the last. Viewers do not take the app's menu style. Closing a viewer leaves its export dialog open.

Today NoteWidget places itself in showEvent. On the first show it alerts if the window is minimised, then restores the saved geometry from UserConfig when MaintainLayout is on, and sets placed_. Every viewer therefore lands on the same saved rectangle. The readers and recipients slots are empty stubs with comments saying the window is not built yet. The keyword highlight sits inline at the end of SetBody, so UpdateTitle never applies it. closeEvent saves the geometry but leaves the export window in backupDialog_ untouched.

For the cascade I want to use the shared DialogPositioner. It needs a geometry that all viewers share, so I add a static QRect lastGeometry_ and create a positioner pointing at it in the constructor. A new viewer then opens offset right of and below the last one that is still open. The positioner takes the geometry of a shown viewer as the base for the next one, so placement has to happen before the window becomes visible. showEvent runs too late for that. I therefore override setVisible and, on the first visible call, run a RestorePlacement step. It applies the menu style, keeps the minimised alert, and hands the saved geometry to Place, or an empty one when MaintainLayout is off. The constructor comment says the positioner is meant for a viewer window only, not one embedded in the note search. I still need to check how the positioner behaves for an embedded widget.

The highlight code moves into a const HighlightKeyword(QTextDocument*) that returns early when searchKeyword_ is empty. SetBody calls it with the body's document, and UpdateTitle calls it with the title's document after setting the elided text. One case to watch: if the elision cuts the word, the title will simply show no highlight. For the people windows I add a ShowPeople helper. It closes whatever window the given QPointer slot holds, builds a FeedPeopleDetailView for the note's team with delete-on-close, and sets the time display and tabs together. It wires each list's icon click to NoteHost::ShowUserProfile, then stores the view in the slot and shows it. Because the slot is a QPointer it goes null by itself when the window is closed. Readers use FeedPeopleDetailView::SplitReaders with tabs. Recipients come from note_.to, titled with the recipient count and shown without tabs. Both return early while note_.note is 0. closeEvent also closes the export window and clears backupDialog_.

Tests should pin down that closing the viewer closes its export, and that the readers and recipients windows open with the right people. They should check that the search word is picked out in the title, and that two viewers cascade instead of overlapping and carry the menu style. The lookup for the open export window in the existing backup test becomes a small helper the new tests reuse.